When a drag step changes a few pixels of the picture in an image control, the only way to update it is to repaint the whole control. In the symbol editor's zoomed grid, each drag step redraws everything, which is slow. The control should show just the changed areas, leaving the rest of the screen image as it is.

Today TImage only has PictureChanged, which calls Invalidate and repaints the whole control from picture_. The editor probably already works out which cells differ from what was last shown. It needs a TImage entry point that takes a list of rectangles in picture pixels. For each rectangle it should bit_blt only that part from picture_ into surface_ and push the same rectangle to the paint area with copy_to_paint_area. Repainting only part of the picture is valid when there is a direct one-to-one mapping. That rules out three cases, and each one falls back to a full Invalidate: stretch_ is on, an OnPaint handler draws over the picture, or surface_ is missing or its size no longer matches rect(). An empty picture also falls back.

Each part is clipped to the overlap of picture_ and surface_ bounds, and empty intersections are skipped. A bare call does nothing if the control doesn't exist yet. After the copies I call the lower-case invalidate() so the window presents them. I assume this is a lighter call than Invalidate, which is worth a quick check. The header needs a declaration and a comment covering the stretch and OnPaint fallbacks. Tests should check three things. Pixels outside the given parts must stay unchanged on screen. Parts that reach past the edges must be clipped. A stretched control must repaint whole.